Hints are becoming part of play, and when the day's puzzle is passed after taking some, that has to stick to the day. The end note and the shared result line should say how many hints were used, and the result must read the same after a restart. Today the record of days passed keeps only the dates, the time and one other number, so the hint count is lost once the game closes. Each day's record should keep the hints its pass took, be written and read back reliably, and still reject malformed files.

Each entry in the day log holds the day the puzzle belongs to, the day it was passed, the time in milliseconds, and a fourth small number. A file line is those four fields after a "swirlfall-days 1" header. The reader is strict: it rejects a line cut short, a pass dated before its day, a day listed twice, days out of order, a zero time, a date that does not exist, numbers written in a form the writer never uses, another version, and anything larger than maxFileBytes. None of these fields can hold a hint count, so a result that says "2 hints" has nothing to be rebuilt from after a restart.

I will give each pass and each Day a hints value and write it as a fifth field on every line. The header stays at version 1 and the "another version" case still fails. A line with only four fields now fails to read, like any other short line. I am choosing that over accepting both widths, because a reader that allows an optional field has two shapes to check, and the rest of the format is about exactly one way to write each line. This needs a look: if files with four-field lines already exist on players' machines, they will be read as broken. The other test suite already expects a broken streak file to be reported once and a fresh start made, so that path at least exists.

The fifth field follows the same number rules as the others. The case that used to test a leading zero on the fourth field now puts the leading zero on the hints field, "169 3 01". Zero hints is valid and is written "0", so most existing cases only need a " 0" added. The rejection cases also need the extra field, so that each one still fails for the reason its name gives and not just because the line is short.

What gets kept matters for ties. A pass made late never changes the day's own record, and the "passed late again, faster" row already expects the day to keep its 900 ms. When the puzzle is passed again on its own day and faster, the faster time replaces the old one. The hints have to be replaced with it, because the kept result must be one real pass, not the faster time joined to the hint count of a slower run. I am renaming that row to say so.

To check this without a separate hints column in every row, the test builds each pass with hints equal to its time divided by 100. After a write and a read back, it checks that the found day's hints equal firstMs divided by 100. That pins down that the kept hints belong to the kept pass, across the faster-on-its-day, late, and not-yet-its-day rows. When no day is found, both sides come out as zero.

The rest of the feature still needs its wiring: the game's hint action on H, its count of hints taken, the end note "Passed with 2 hints", and the " · 2 hints" suffix on the result line. The session's result has to be built from the stored Day so that it matches the line copied before the restart. In this file the strict reader tests gain a four-field line that must be refused, and the round trip must carry hints through both writing and reading.